When the camera settings file opens but then fails partway through reading, the camera reader parses whatever partial text it got and applies it without a word. A read failure should be reported like an open failure, and the scene should keep its own camera.

Today read_glrc_file opens the file through open_named_file and appends 4096-byte fread chunks until fread returns zero. It never checks ferror, so a read error looks just like end of file, and parse_glrc_file is given a truncated text. The asterism loader has the same unchecked loop, while the locations code has its own read_whole_file that does check ferror. Rather than add another copy here, I am moving that checked version next to open_named_file as read_named_file. It returns null on failure, and these three callers share it. Locations then drops its private helper and the includes only it needed. I still need to check whether this file still needs <cstdio> for anything else.

The caller's ENOENT test must keep working. On open failure, read_named_file leaves errno and `why` as open_named_file set them, so a missing file still returns false quietly. A refusal leaves errno at 0, so it is still reported. On a read failure, `why` comes from strerror(errno). That errno is probably not ENOENT, so the failure is reported and the function returns false. Tests should pin down three cases: a missing file returns false with no message, a refused or unreadable file is reported, and a file larger than the old buffer is parsed in full.